Printing a waybill run to PDF, and the backup, restore and connection code, ask a process-wide store choice which database is in use. So a test, tool or command that works with a particular data folder or server has to set global state first and put it back afterwards. Each caller should instead name its store explicitly, so that the PDF refusal message names the right store.

Today `PdfTarget`'s constructor calls `FileIdentity::refusal` with `StoreChoice::storeName()`. That lets it refuse a path and report the refusal, naming the store, before any page is printed. `exportPdf` builds the target with only the path. The store name therefore comes from global state that the rest of the program is moving away from. `Connection` now takes a `StoreSession`, and the CLI commands receive one from `cliMain`. So the PDF path should take the session as a parameter instead of consulting the global.

I add a `const StoreSession&` to `PdfTarget` and to `exportPdf`. I put it after the path and before the progress callback and `pagesPerPart`, so the optional-looking trailing arguments stay at the end. The refusal text and the "未打印任何页!" suffix stay the same. Only the source of the store name changes. Every caller of `exportPdf` and every direct constructor of `PdfTarget` needs updating to pass its session, and the header must match. I still need to find those call sites across the project. A test should check that exporting to the store's own database file is refused with a message naming that session's store, with no global set, and that no PDF is written.